When the game's picture is letterboxed into a wider output, the left and right margins come out blank. Games expect those side areas to be covered by a side picture that the script names. Today nothing on the stage loads such a picture or draws it, so wide displays show bare borders. What is wanted is a way to set a side picture by name so that it is tiled across the margins on render. An empty or unloadable name should leave no side picture in place.

Right now CEngineStage::updateDisplayFit just forwards the sideCut flag to CStage::updateDisplayFit, and nothing about margin content reaches the stage. CStage works out the fit with offsets and scale, and the engine's mouse scaling follows from it, but the margins that fitting leaves behind are never filled. So a square 100×100 picture in a 200×100 output leaves 50 pixels on each side that no picture covers.

I plan to keep the surface on the engine stage. A setSidePicture(name) call resets the current picture, creates a surface from the renderer and loads it through m_loaders->loadByName. I keep the surface only if loading succeeds, which means a missing file leaves the picture empty and the old one is gone. An empty name, or a null renderer, also just clears it. updateDisplayFit then passes m_sidePicture into CStage::updateDisplayFit, so CStage needs a new parameter and has to tile the surface into the margins when it renders. That part still needs checking in the stage's render path. Routing the picture through the fit call, and not letting CStage load files itself, keeps file access with the loaders the engine stage already owns.

The test should write a small solid-green PNG into a temp dir and change into it. It builds a 200×100 software renderer with a 100×100 stage, sets the side picture, fits and renders. Then it checks that pixels deep in both margins, (10,50) and (190,50), are green. It should also confirm that setting a missing name leaves sidePicture() false. The tiling matters because the 4×4 source is much smaller than the margins.